Today the discovery facility can only browse and announce services on every eligible network interface, and it has no way to look up the IPv4 address of a ".local" host name by itself. Users on machines with several interfaces (VPNs, docker bridges, Wi‑Fi plus Ethernet) need to pin discovery to chosen interfaces with a repeatable --interface option, change that choice while running, and see which interfaces are in use and which have heard nothing from other hosts. Otherwise a wrong interface silently yields "no device found". Resolving ".local" names with our own engine also removes the dependency on the system resolver.

Right now DnsSd opens a transport and an mdns::Engine and hands it whatever interfaces the transport reports. Callers such as browsePeers only construct a DnsSd with default options, so there is no per-run interface choice. The engine answers service queries, but nothing asks for a host's A record on our behalf. I am adding four things to DnsSd: resolveHost as a QCoro task, setInterfaces, interfaceNames, and quietInterfaces. For resolveHost, the engine gains askHostAddress and stopAskingHostAddress, plus a hostAddress hook. DnsSd keeps a QMultiHash of Completers keyed by nameKey so that concurrent lookups of the same name all receive the answer.

The question is one-shot on the engine side, and I repeat it myself every second from a QTimer. A lost packet should cost a second, not the whole limit. The engine reference-counts askers, so after the answer comes I call stopAskingHostAddress once for each ask I made. The deadline completes the waiter with nullopt, and so does destruction of the DnsSd. Because of that, every touch of `this` after the co_await goes through a QPointer. setInterfaces stores the list in the options and forwards it to the transport's allow list. I assume the transport announces goodbyes on the dropped interfaces and then re-announces, but that still needs a check.

For quietInterfaces I record _openedAt when the facility opens and keep a per-interface timestamp of the last foreign multicast. _noteMulticast skips our own looped-back packets. It matches an interface by ifIndex when one is known and otherwise by whether the source is on-link. Tests should cover these cases: several callers waiting on the same name, a timeout that yields nullopt, the repeat on a one-second cadence, correct stop counts, and self-echo not marking an interface as busy.